Each DDE instance runs its own transport thread to accept conversations and read frames. That thread then has to wake the instance's thread through posted messages. A program that ends without DdeUninitialize also leaves these threads running against shared tables. The thread that initialised an instance should read that instance's sockets itself. It should do this whenever it calls GetMessage or PeekMessage, with no helper thread and no extra wakeups. A thread that is blocked in its message wait must still return promptly when a socket becomes readable or when a message arrives.

Today a thread's message queue can only sleep on the condition variable `wake_`. Every event that may end a wait goes through `Changed()`, which counts up `changes_` under `lock_` and notifies. A condition variable cannot wait on a socket, so DDE uses a transport thread per instance. That thread polls the instance's sockets and a wake pipe, and hands results back by posting to the hidden window. I want the owner of the queue to watch descriptors directly. `Watch(fd, handler)` and `Unwatch(fd)` will be callable from any thread. While any descriptor is watched, retrieval runs a helper without `lock_`. That helper runs the handlers of readable descriptors and, if it has to sleep, does a `ppoll` on those descriptors plus an eventfd, `wakeFd_`.

Keeping a helper thread that forwards readiness to the condition variable would be the smaller edit. But that is exactly the extra thread I want to remove. Instead, `Changed()` writes to `wakeFd_` only while the owner has announced that it sleeps in the poll (`pollSleeping_`). A `wakeSignalled_` flag keeps that to one write per sleep, and the owner drains the eventfd after waking. The owner sleeps only if `changes_` still equals the count it has already seen. Otherwise it polls without blocking, so a change that lands just before the sleep is not lost. I will turn the deadline into a `timespec` and pass null when there is no deadline. The eventfd is made lazily in `Watch` and closed once nothing is watched, so an ordinary thread holds no descriptor.

The risky part is descriptor lifetime. The owner polls its private copy `polled_`, rebuilt only when the atomic `watchChanges_` moves. That atomic also lets it skip all of this cheaply when nothing is watched. The handlers keep their sockets alive, so a number that has been closed and reused is never polled. Handlers leave the lock before they are destroyed, both in `Unwatch` and when `polled_` is replaced, because one may hold the last reference to a socket. Lock order matters too. The DDE lock may be held while the queue lock is taken, never the other way round, so handlers run without `lock_`. `Watch` returns false once `closed_` is set. The destructor closes `wakeFd_`.

On the DDE side, the transport thread, the wake pipe and `WakeTransport` give way to `WatchConversation` and an `Instance::queue`. A partner's end also unwatches the socket. Tests should check several cases. A thread blocked in GetMessage must be woken by a partner's execute and by a posted message. A timed wait must still expire. After `Unwatch` followed by closing the socket, a reused number must not fire the old handler.